The test that checks shared string records never split a surrogate pair finds records in the composed workbook stream with its own lambdas and a hand-written loop. That repeats what the later damage tests already do with a small record-walking helper and a little-endian reader, which sit lower down in the test file. Having two ways to walk records in one file makes the tests harder to read and keep in step. The surrogate-pair test should use the same helpers as the damage tests, and its behaviour and assertions should stay as they are.

At present SharedStringRecordsNeverSplitACharacterPair scans the stream itself. It defines two lambdas, id and len, that read the little-endian record id and length, and walks forward until it reaches id 0x00FC. Then it asserts that at + 4 < stream.size(), checks the SST length, checks that the next record is 0x003C (CONTINUE), and compares its start with the expected bytes. Last, it builds a two-byte slice before the CONTINUE and decodes it by hand to make sure it is not a high surrogate. Further down the file, an anonymous namespace already holds le16At and recordAt(stream, id, nth), and these do the same walk. They are defined after this test, so the test cannot reach them where they are.

The simplest fix is to move that anonymous namespace up so it comes before the surrogate-pair test, and then rewrite the test to use it. I could also declare the helpers ahead of time or copy them, but moving them keeps a single definition and puts the helpers before every test that uses them. The later damage tests must still compile after the move. They only need the helpers to be declared earlier in the same file, so they should be fine. recordAt as written does what the old loop did, and it returns -1 when it finds nothing.

The failure condition changes a little. The old loop ran off the end and then asserted ASSERT_LT(at + 4, stream.size()). The new code asserts ASSERT_GE(at, 0) on what recordAt returns. recordAt only returns a position if at + 4 <= stream.size(), so the header can always be read. The old strict check would also have failed when the header was the last four bytes, but that can't happen in practice, because an SST record with a non-empty body sits before the CONTINUE. In the same way, reading the last character of the SST through le16At(stream, next - 2) gives the same value as the old mid-and-decode. It still needs the SST body to be at least two bytes, and the existing expected lengths cover that.

Two edge cases need care when I swap in le16At. The length must be read at at + 2, and the id of the next record at next itself, not at next + 2. Getting that offset wrong would compare a length against 0x003C and still compile. Also, nth is 0 by default, so recordAt finds the first SST, which is the one the old loop stopped at.

No new test is required. This is a refactor of the test, so the checks stay the same: the SST length, the CONTINUE id that follows, the CONTINUE bytes that open it, no high surrogate at the end of the SST, and the round trip through ParseWorkbookStream. If the suite still passes with identical expectations, that shows the move kept the behaviour.